Opening a recordset on a simple SELECT re-prepares a throwaway probe statement every time, just to learn whether the query edits a single table. Repeated opens of the same query should reuse that answer until the schema changes, so that they stay fast.

Today RecordsetCore::Prepare builds a candidate that prefixes the query with "SELECT rowid AS …". On every call it prepares that candidate with sqlite3_prepare_v2, checks sqlite3_column_table_name across the columns for one table, and then finalizes it. That is a full compile per open, even for query text the connection has already seen. The Connection already caches statements and flushes them in FlushCache after a schema change. So I'll give it a second map, dynasetTables_, keyed by the original SELECT text. The value is the table name, or "" when the query edits no single table. Prepare reaches it through a DynasetTables() accessor.

Caching the negative result as "" matters, because otherwise non-editable queries would still re-probe on every open. FlushCache has to clear the map too, or a dropped or renamed table would leave a stale answer behind. A test should open the same editable SELECT twice and find it updatable both times. After a schema change that makes it multi-table or invalid, it should no longer be treated as editable.